The dialog tests check the exact wording of labels, checkbox and button captions, for example "Add another modality...", "OK" and "Cancel". Any rewording or translation breaks them, though no behaviour changed. Tests should cover behaviour and defaults only, so that copy edits stay cheap.

The form() test for the add-modality dialog compares the window title and then uses controlTexts to compare the captions of valueLabel, valueLabelLabel, addAnotherModalityCheckBox, okButton and cancelButton against fixed strings. Those captions are presentation. They come from the form, so the test fails on a wording change while the dialog still works. It then checks what actually matters: both line edits start empty and the checkbox starts unchecked. I drop the caption comparison and keep the title check and those state checks.

The same kind of caption assertion turns up in the statistic, variable and format dialog tests. I clear them out together so the suites stay consistent. Once this is done, controlTexts may have no callers left. That needs a look, and if so the helper can go. The remaining test should still pin down each dialog's initial state.